The encoder simulator can spoil replies only one way at a time: garbage bytes, short replies, or the error flag. To test a client's recovery under realistic, varied faults, I want one command-line option that spoils every N-th reply, cycling through those three kinds of damage in turn.

Today `FaultConfig` has separate switches. `garbageEvery` replaces every N-th reply with random bytes, `shortReplies` chops the last byte, and `errorFlag` is set on its own. `withFaults` only sees the reply and the time, so it cannot tell whether a reply carries a position word. To clear the error bit on a rotating turn, it needs the request command. Then `quarn::isPollCommand` decides whether there is a word, and the word's end is 3 or 5 bytes after a 1-byte echo, with no echo for "3". I'll pass the command in and keep the turn counter separate from `replyCount_`. That way the three kinds alternate cleanly, and a reply without a position word still uses up its error-flag turn unchanged. This is simpler than combining the existing flags.

The parser needs a `fault-every` option, bounded like `garbage-every`. The GUI-side `SimulatedEncoder` needs a setter too. The options test should confirm that `--fault-every 10` reaches `mixedFaultEvery`. The model test should check the order of the turns, that untouched replies stay identical, and the single-turn and multiturn word lengths.